There is no shared way to get a transcript's overall genomic extent, meaning its leftmost exon start and rightmost exon end. Callers that need it work it out inline, and exons may not be in start order. I want one dependable answer that also behaves sensibly for transcripts without exons.

Today the span helpers cover reads (`aligned_blocks`, `cigar_introns`) and transcript introns, but not a transcript's outer extent. Code that needs it, such as the per-row loop in `classify_gtfs`, seeds a start from `exons.front()` and an end of 0, then folds over the exons. That pattern is easy to get wrong if someone takes the front start and back end and assumes the exons are sorted. `transcript_introns` already copies and stable-sorts the exons, which hints that order is not guaranteed. I'll take the min and max directly in one pass, with no copy or sort, since only the two extremes matter.

For an empty exon list I return (0, 0) rather than touching `front()`. The header comment needs to say this. Callers that treat (0, 0) as a real span should probably be checked. A test should cover unsorted exons where the first exon is neither leftmost nor rightmost, a single exon, and the empty case.